When another program holds the database and our read of a list is refused through the busy wait, the refusal only shows up once rows are being fetched. By then the grid and the fee summary windows have already given up the rows, the total and the current row they were showing. I want the refusal to be known before anything shown changes. The old rows, their sum and the current row should stay, the error should say the database is locked, and the same read should work once the lock is gone. This applies whether the query is read whole or in ranges.

Today the constructor of SplitRead calls split(). That function checks that there are at least two parts, that the query has a ranged and a boundaries statement, that the connection is in autocommit, that there is a file and that the journal mode is not WAL. Only then does it BEGIN and let the boundaries statement take the read lock. If any of those checks fails, end() runs, which commits whatever was begun, and the query is handed to query.cursor() with no lock held beforehand. So a plain query, or one asked for in one part, meets the other program's lock only at its first step. That is too late for the caller to keep what it shows. Even a split query that falls back after BEGIN (a reader that cannot lock at once) loses its lock through end().

I will pull the locking out into a lock() that runs first in the constructor, whatever the split. It begins the transaction and then forces the shared lock at once with a trivial read of sqlite_master, which throws DbError when the lock is refused. It returns the file name, or null inside a transaction, in WAL mode or without a file, where taking a lock of our own makes no sense. split() then takes the file as an argument and keeps only its own checks. The fallback must not commit any more. So I split end() into closeReaders(), which drops the parts, statements and reader connections, and end(), which also commits. The fallback calls only closeReaders(), so the whole read still runs under the lock. The constructor's catch probably still calls end(), which needs a look so that a throw from lock() leaves no transaction open. The header comment has to describe the new cases.

A test should hold an exclusive lock from a second connection with a short busy timeout and reopen the grid with a changed parameter. It should do this both whole and split. It should expect a locked DbError with the usual message, and the grid should keep its record count, its footer sum and its current row. After the rollback, the same open should give the new rows. The fee summary windows should gain a "refused read" case as well.